The "Zugvorlage" tab is only a bare text editor. While editing the order template there, the user cannot check orders or see whether the template is saved, because those controls exist only on the status page. The tab should offer them itself.

Right now the ReportPagesWidget header holds m_richEdit4, a plain text edit that the constructor adds straight as the "Zugvorlage" tab. A check button and a saved indicator belong with the editor, so the tab needs a container widget. I want a TemplatePage that owns the editor and exposes it through richEdit4(). The header then forward-declares TemplatePage, keeps a m_templatePage member and adds a templatePage() accessor, so MainWindow can wire the page's checkButton to Button6Click and connect OrderTemplate::savedChanged to TemplatePage::showSaved.

I am keeping m_richEdit4 and its accessor rather than dropping them. The RichEdit4Change connection, loadTemplateIntoEditor and showTemplatePage's return value all still work through the editor. Tab comparisons in the currentChanged handler and templateReplaced, and the setCurrentWidget call in showTemplatePage, must use m_templatePage, since the editor is no longer the tab's widget. A test should check that switching to the tab loads the template, that the check button triggers the order check, and that the saved indicator follows savedChanged.